In the animation part table, a part that pairs with its partner in the same slot of the next sequence keeps no target position, while parts paired any other way record where they move to. The coming Flash export needs every paired part to name its destination, and existing callers must keep today's behaviour.

Today get_players fills each sequence and then runs four pairing passes: SameSlot, SameSymbol, Swap and ByLabel. In pair, only the non-SameSlot branch copies the partner's x1/y1 into the part's x2/y2, using calc_length2 for the path length. The SameSlot branch computes calc_length(k, i) and leaves x2/y2 alone. Whatever the existing animation code expects there probably relies on that, so I won't change it for everyone. The Flash writer, however, wants a uniform "moves to" point for every paired part.

I'll give get_players a defaulted bool EveryTarget and thread it through pairPass into pair. In the SameSlot case it also sets x2/y2 from the partner, and PathLength stays on calc_length. The default of false leaves current callers untouched. The last sequence has no next one, so it stays unpaired. A test should check that SameSlot parts get the partner's coordinates only when the flag is set, and that nothing else differs.